When the log file grows far past its size limit, for example because something else kept writing to it, appending a line no longer trims it sensibly. A file over 64 MiB cannot be appended to at all, and the line is lost. Below that, keeping the newer half of a huge file still leaves more than the limit, so everything older is thrown away and only the new line is kept. Whatever size the file has reached, the log should end up within its limit, keep its most recent whole lines, and add the new line.

When the file is too long, AppendLogLine calls ReadWhole. ReadWhole refuses any file over 64 MiB and otherwise reads the whole file into memory. The code then cuts at the first newline past the middle and writes back the UTF-8 mark, the newer half and the new line. Two things go wrong when the file has grown well beyond `limit`. Past 64 MiB, ReadWhole fails, AppendLogLine returns false, and the file is never trimmed. Below that, half of the file can still be at least `limit`, so the `kept.size() >= limit` fallback fires and the file is reduced to the mark and the new line. Every recent line is lost.

The fix is to base the amount kept on the limit, not on the file's size. I'll replace ReadWhole with a ReadTail that takes the size AppendLogLine already has and reads only the last `limit / 2` bytes, or the whole file when it is shorter. It seeks there with SetFilePointerEx using a 64-bit offset and fails when the seek fails, which the old SetFilePointer call never checked. A 64 MiB cap is no longer needed, because memory use is bounded by the limit. The cut becomes the first newline in the tail, so the partial line at the start is dropped. If the tail starts at offset 0, that first cut also removes the old UTF-8 mark, so the mark is not written twice. A tail with no newline keeps nothing but the new line, and the existing `>= limit` guard still covers a single line that is too long. The rewrite from the start and SetEndOfFile stay as they are.

A test should build a file many times larger than the limit, append one line, and check four things. The result is under the limit. It starts with exactly one mark and then a line start. It ends with the new line. It still contains the most recent earlier lines.